MainWindow exposes the image feed and map state directly, even though the Viewer already owns them, and it also carries the bullseye ring drawing itself. The window should stay a thin shell over the Viewer. Tests and callers should reach the feed through the Viewer, so there is one obvious path to the feed.

Today the save-series test reaches the history through w.feed().history() to check the proposed file name and the contents of each saved file. Sibling tests already go through w.viewer() for settings() and presetRecall(). The feed is owned by the Viewer, so the window's own feed() accessor is probably only a pass-through. Since I am taking that shortcut off MainWindow, every w.feed() in this test has to become w.viewer().feed(): the proposed name tag(9), the per-file name tag(i), and the encoded(i) bytes.

The other test files need the same rewrite, and so do w.mapState() calls. Any production callers of the removed accessors still need a look. Nothing about the behaviour should shift. The test should keep pinning exactly ten files, named "Melbourne, FL  (SRC) - " plus each tag, with bytes equal to the encoded history entry. Because only the access path changes, the existing assertions are enough.